The value-text and fault-text sources don't follow one formatting convention. Function bodies open with the brace on its own line. Short functions and switch cases are crammed onto single lines. Hand-aligned tables wrap at a narrow width. All of this differs from the style the rest of the codebase is moving to. The goal is to reformat these files to the project's standard: braces attached, one statement per line, tables packed to the wider column limit. Behaviour must not change, so later real edits produce clean, reviewable diffs.

This file holds GetPrinterFaultText and its helpers. FaultBaseText chooses between FormatTrayMessage, FormatValueText and LoadValueText depending on the fault kind. ShowsFaultDetails returns true for model types 6, 8 and 12 through 20. The kFaultVariants table pairs codes and model types with text ids. Nothing in here is wrong logically. The problem is layout: opening braces sit on their own line, each switch case and its return share one line, ShowsFaultDetails is a one-line body, and the table wraps at three entries per line. Sibling files have the same habits, including LoadValueText, FormatValueText, ShortTrayText, GetUnitLabel, the FormatNumberedLabel helpers and FindPaperSizeListTable. So this is one sweep across all of them, not a single-file touch-up.

I'll let the formatter handle it rather than editing by hand. That means attached braces, no single-line functions, case labels with the return on the following line, and the wider column limit. The limit lets kFaultVariants pack four entries per row, which the formatter aligns itself. Regions wrapped in clang-format off, such as the size lists and tray tables, should stay untouched, and I should confirm they do. The only things I need to review are token order and the table contents. Every entry has to survive with the same values in the same order, because lookup order may matter when a code appears twice, as 266 and 267 do.

The change is whitespace only, so there's little to test beyond the build and existing behaviour. A test that calls GetPrinterFaultText for a few codes and model types, including boundary model types 12 and 20 for ShowsFaultDetails, would confirm nothing shifted. I should also check that the formatter config is committed, so later runs reproduce this layout.